The retry count, reply timeout and send delay that depend on whether a CI-V engine talks over TCP/IP or serial are copied by hand in the graphical panel, the control session and the fuzzer. The copies can drift apart. One shared definition of these values is wanted, covered by a test.

Today GraphicalPanel::FormCreate sets MaxTries, ReplyTimeout and SendDelay on the engine with its own if/else on Tdevice::KindTcpIp. CtlSession has a file-local setTiming helper that does the same, and the fuzz target repeats it again behind a setup bit. TCP/IP gets 1 try, 15000 ms and 500 ms. Anything else gets 9 tries, 1000 ms and 300 ms. Note that the class defaults declare SendDelay as 250, not 300, so an engine that nobody configures differs from the serial timing. I can't make CtlSession's helper the shared one because it sits in an anonymous namespace. The timing is a property of the engine, so I'll make it a method on Tciv that takes the device kind, and have all three callers use it.

The rule must stay the same: only KindTcpIp is treated as TCP. Serial and any unknown kind fall back to the serial values. The test should build a Tic756 and check the untouched defaults, including SendDelay 250. It should then switch to TCP/IP and check 1/15000/500, then switch back to serial and check 9/1000/300. That last step also shows the method overwrites earlier values instead of leaving them in place.